When FmtMoneda has to fall back to the regional number of currency decimals, it reads them from the C runtime locale. The rest of the formatting uses the application's own regional settings. The fallback should follow those same settings, so results stay consistent and can be tested under a chosen locale.

Right now, when FmtMoneda ends up with zero decimals, it calls DecimalesMonedaLocal. That function asks std::localeconv for frac_digits and returns 0 if the value is missing, CHAR_MAX or negative. This ties the fallback to the process C locale. The separators probably come from the application's regional layer, so a test cannot fix the currency digits without touching the global C locale. The old test could only compare against whatever the machine reported.

I will drop the helper and its climits and clocale includes, and read the digits from vb::regional().currencyDigits instead. That keeps one source of regional truth and avoids a second locale lookup. The existing check that clamps a negative d to 0 still guards odd values. DecimalesMonedaLocal is no longer defined, so any other callers and its declaration probably need checking too. The tests should set regional settings with 2, 3 and 0 digits. They should confirm that the kDecimalesDeMoneda selector gives the same output as CantidadDecimales set to "", "0" or blank, including the no-decimals case "1,234".